The integration test app does not cover several behaviours that users rely on. Nothing checks that a frame-rate limit of 30 or 60 actually paces the loop, or that the reported frame-rate figure agrees with the real rate under that limit. Nothing checks that typed keys above 127, such as the pound sign, e acute and y diaeresis, reach the app as their Latin-1 codes from 160 to 255 rather than as negative numbers or special keys. Nothing checks what happens when the window's client area shrinks to zero height. Each of these needs an end-to-end check.

The test app chooses its behaviour by scenario name through is(). Setup does per-scenario preparation, update injects synthetic input on chosen frames, and draw reads back state and reports it with say() before calling escape(). The keys scenario already presses and releases keysyms and escapes on frame 6. The framerate scenario already exercises the frame-rate figure. The frame-rate bookkeeping in the loop has just been moved into kwMeasureFrameRate, which takes elapsed milliseconds and now counts the frame itself. That makes the figure testable with synthetic times. A live check under a real limit is still needed on top of that.

For the limited-rate scenarios, setup calls kwSetFrameRate with 30 or 60. A shared helper then measures over real time. It starts at frame 10 so start-up frames don't skew the result, records kwGetElapsedTimeMillis and the frame number there, and waits until at least 3000 ms have passed. It computes frames per second from the loop's own clock and compares kwGetFrameRate against that measurement. The bounds must be loose and asymmetric because kwFramePeriodMillis truncates the period to whole milliseconds. At 30 that allows up to about 30.3, and at 60 up to 62.5. So I use 27 to 31 and 54 to 64, and I only require the figure to be within 10% of the measured rate, since it is a smoothed value. The report prints two booleans so the expected output stays stable across machines. Only when a check fails does it also print the raw numbers. A done_ flag keeps the report to a single line. I need a startFrame_ member next to the existing startMillis_.

For Latin-1, the three keysyms go in one table shared by setup and update. The test X server's keyboard mapping probably doesn't contain them, so setup maps each one with kwtest::mapKeysym before any of them is pressed. Update presses and releases all three on frame 3 and escapes on frame 6, which gives the key handler time to report them. The point is to catch a signed-char conversion that would turn these into negative values, or a path that reports them as special keys.

For the zero-height case, kwtest::announceSize(1024, 0) on frame 3 simulates the window collapsing. On frame 6 draw reads GL_VIEWPORT and reports kwGetHeight alongside the viewport's width and height. The live height should be 0, while the viewport the loop set for that frame should be clamped to 1. Reporting both values pins the distinction: the app sees the true size, but GL never receives a zero-sized viewport.

The expected output for each new scenario still needs to be recorded wherever the harness keeps its reference transcripts. That means "limit 30/60: rate within bounds 1, figure within bounds 1", the reported Latin-1 key codes, and "height 0, viewport 1024 x 1". A unit test of kwMeasureFrameRate with synthetic millisecond values would also pin down two things: the first frame samples zero, and sampling waits for a gap of more than 0.05 s.